Colour rules colour matching lines and text on the screen, but printouts come out plain black on white. The rules go away on paper, so a highlighted log loses what the user set it up to show. When the document is printed as text on a colour printer, each printed row should carry its line's rule colours. That means a whole-line rule's foreground and background across the row, and a span rule's colours over just its characters, including on the later rows of a wrapped line. Hex printing and monochrome printers should stay as they are.

Today the printer surface has only one way to write a body row: `WriteRow` hands the text to the pen at the left margin with no options, so it uses whatever text colour is set on the printer DC. `RunJob` fills in the surface's pen and the pass's cell, then prints text or hex pages, and it never looks at the document's colour rules. The screen side already gets its colours from `RuleColoursFor(doc)`, and the print pass now has a `rules` source. The shared print code asks that source once per line and calls `WriteColouredRow` with a `LineColouring` and the column where the row's text starts. So on the printer side, I need to set up the source and then draw the colours.

In `RunJob` I'll attach `RuleColoursFor(doc)` to `pass.rules` only when printing text (not hex) and only when the device reports colour. I check for colour with `NUMCOLORS` above 2, or with `BITSPIXEL` times `PLANES` above 1. On a black-and-white printer, grey-dithered backgrounds would only make the text harder to read, and leaving `rules` unset sends every row through the plain `WriteRow` path.

I'll override `WriteColouredRow` on `PrinterSurface`. I'll lay the text out once with `pen.Lay` and then draw ranges of it with `pen.Draw`, so span edges come from `pen.Edge` of the same layout and line up exactly with the underlying glyphs. For a whole-line rule I fill the row from `Job.left` to `pageWidth - right`, using `ETO_OPAQUE`, in the rule's colours. Otherwise I draw the text plainly. Then I redraw each span over its own rectangle in its colours. Colour indexes go through `Palette`/`ColourRef`, the same as on screen. An index outside 0–15 means "no colour of its own". On screen that falls back to the output window's colours, but on paper the fallback has to be black text on white. The old text and background colours are saved and restored so headers and footers are unaffected.

The edge cases are in the column arithmetic. A span is in line columns, and the row starts at `from`. So I subtract `from` and clamp the start to [0, size] and the end to [start, size]. I skip the span if nothing is left. This covers a span that lies wholly on an earlier or later wrapped row, or one cut at the row boundary. It also covers the column shift after a skipped form feed. A span with a default background still gets an opaque white fill, which is right on white paper even under a whole-line background. Pieces drawn later overwrite earlier ones, so overlapping spans resolve in list order.

The shared tests already cover the page logic: plain lines go through `WriteRow`, wrapped rows report `from` of 0, 6 and 11, a form-feed line reports `from` 1, and the rules are asked once per line. The printer drawing itself is GDI, so I'll probably check it by eye on a colour printer and on a monochrome one.